Browsing to a stand that has no inventory or texts row quietly writes those rows to the database, so merely looking changes the data. Missing child rows should be created only when the stand is edited, and stored with it. Looking should leave the database untouched.

Today, opening a lot or moving to a stand inserts any missing Inf_inv and Mem_peup rows straight away. That is why the stand records tests currently expect the rows to exist right after open, and why the inventory dataset moves on to P000000002. I am moving that creation into the stand's edit, so the rows are written with the stand's post. This has two consequences for the stand sheet tests. First, the works-grid test must put Inf_peup in edit before typing into the grid, because the works now belong to the stand's edit. Second, the refused-import test takes a database dump before calling edit. Its stand probably lacks a Mem_peup row, so edit would now insert one and the comparison would fail for a reason unrelated to the import.

I considered snapshotting after edit instead. I prefer to seed the Mem_peup row for P000000001 and refresh mem_peup, so that edit writes nothing and the test still checks only that a refused import leaves everything as it was. The records tests should check three things: viewing writes no rows, edit plus standChanged plus post creates exactly one row of each, and moving to a stand without inventory leaves the inventory dataset empty.